Our cached scroll bar paints from a kept picture only while nothing about it changes. Whenever the slider moves or the range grows or shrinks, which happens on every scroll and every time a group is opened or closed in the grid, it has the style draw the whole bar again. That throws away most of the benefit, because scrolling is exactly when painting has to be cheap. Moving the slider or changing the range should reuse what it already drew and redraw only the parts that actually changed. The result must still look pixel for pixel like a plain scroll bar.

Right now, when the bar is at rest, paintEvent builds a QStyleOptionSlider with all subcontrols and no active one. It asks sameLook whether the option matches the one the picture was drawn from. That comparison covers the rect, state, palette, orientation and direction. It also covers minimum, maximum, sliderPosition, sliderValue, singleStep and pageStep. Any difference sends the whole control through drawComplexControl into a fresh pixmap and increments FRestDraws. So a value change costs the same as a resize or a new palette, even though the groove underneath has not changed at all.

The grid makes this worse. It lays its scroll bars out again when its row count changes, and toggling a group now keeps the scroll values where they stood and calls doItemsLayout. Each of those steps changes the range or the position, so each one redraws everything. The expensive part is the groove and the page areas, and those depend on the frame rather than on where the slider sits.

My plan is to keep two pictures. One holds the groove together with the add and sub page areas, which are the parts the style paints before the slider. It is keyed only on the frame: the device pixel ratio, the style, rect, state, direction, palette key, orientation and upsideDown. It also records whether the range is empty (minimum equal to maximum), because an empty range probably changes how those parts look. The full picture is then made by copying that groove and drawing only the slider and the arrow buttons over it. The arrows go with the slider because the slider meets them at the ends. Caching one picture per value is not an option, since the values are unbounded. Drawing the slider alone would not work either, because it could leave stale pixels where it touches the arrows. When the pointer is over the bar, or the bar is pressed, both pictures have to be dropped, so the next rest paint draws the groove again.

Range and position still need their own check, to decide whether the full picture can be copied as it is. I'll split that out of the old comparison. A blank transparent pixmap is needed in two places now, so I'll factor that out too. The test-facing counter becomes two counters: how many full pictures were drawn and how many grooves.

The risky part is whether the page areas drawn at one slider position, with the slider drawn at another, really give the same pixels as the plain bar. The tests have to pin that down. In the "looks exactly" test, I'll step the value through each case's range and past its maximum, so clamping is covered, using a step of at least one. At each position, the cached bar must match the plain one, and the groove must have been drawn once.

In the change-by-change test, moving the slider, growing the range as a group opening does, shrinking it, and sitting at the start and at the end must each draw a new picture but no new groove. Resizing, disabling and a new palette must draw both. Hovering must still draw nothing cached. Leaving the hover must draw one more picture and one more groove.